The code base nests small helper namespaces such as `pasteboardType`, `knownItemsOrder` and `desktopEntry` inside the module namespaces. Readers and callers have to qualify through an extra lowercase layer. These helpers should fold into the project's usual shapes, with clear names, and their behaviour should stay exactly as it is.

Right now the clipboard type strings live as `inline constexpr char` arrays inside `namespace platform::pasteboardType`. That covers the MIME types "text/plain" and "text/uri-list" and the "org.nspasteboard.source" marker. `Pasteboard::setText` and other callers reach them as `pasteboardType::plainText` and similar. Some callers pull them in with `using namespace`, which drops the qualification so that bare `source` or `plainText` appears at the use site. I'm turning the group into a `struct PasteboardType` with `static constexpr` members. In C++17 and later those are implicitly inline, just as the namespace-scope arrays were, so linkage and values don't change. The struct also can't be opened with `using namespace`, so every use reads `PasteboardType::source`. I'm choosing a struct over a flat set of prefixed constants because it keeps the three names together as one named group.

Every reference has to be updated. That covers `setText`, the share-link `pasteboardItem`, `copyDebugInfo`, `QtPasteboard::setContents` where it compares against `plainText`, and the share-link test, and a project-wide search should confirm nothing else still uses the old name. The same pass flattens `knownItemsOrder` into `app` with prefixed function names, and `desktopEntry` into `platform::xdg`. The existing test already pins the map keys to the literal "text/uri-list" and "text/plain", with the source key taken through the constant, so it should keep passing unchanged apart from that rename.